The sandbox availability check carries its own private fork/exec routine for quietly running the bubblewrap probe. It duplicates the project's existing helper for running external programs, which only the app-level code can reach today. I want a single shared way to run helper programs that the render code can use too, so process handling and argument passing are fixed in one place.

Today `CheckedAvailability` builds the probe argv from `BwrapStart(bwrap)` plus "--" and "/bin/true" and hands it to a local `RunQuietly`. That function forks, points stdin, stdout and stderr at /dev/null, calls `execv` on argv[0], exits with 127 if exec fails, waits while retrying on EINTR, and returns the exit status, or -1 when fork fails or the child does not exit normally. The shared `RunProgram` already does the same job: no shell, output dropped unless `show_errors`, exit status or -1 when the program cannot start. The render code cannot include it because it lives among the app-level sources and is pulled in as a bare "run_program.h". So I am moving it to a common location, pointing its existing users at the new include path, and calling it from the sandbox with default arguments. I prefer this to keeping a private copy, which is what the current file suggests.

Differences to check: `RunProgram` looks programs up on PATH, while `bwrap` here is probably already a resolved path, so I need to confirm that a path containing a slash runs as given. The availability check only tests for a zero exit, so a 127 from a failed exec and a -1 from a failed start both give `works = false` with the same why_not text. With the fork/exec code gone, fcntl.h, sys/wait.h and cerrno are no longer needed here. The helper's comment should list bubblewrap among the programs it runs. A test should pin down that a missing or broken bwrap gives a non-working result, and that a run ending in /bin/true gives a working one.